When a list of names comes through a pipe or the console, the first read can return just one byte. A UTF-16 list with a byte order mark then goes unrecognized and is read as lines of NUL bytes instead of being refused. Reading in small pieces should give exactly the same lines, marks and refusals as one large read.

Today readListLine checks for the FF FE mark right after the first refill. It needs reader->end to be at least 2 and the first two block bytes to match. refill takes whatever platformReadBlock returns, and a pipe may return a single byte. So the check fails, and the UTF-16 list goes through the normal line path. I can't simply demand a full block up front, because that would stall a console waiting for input that isn't needed yet. Instead, only while end is exactly 1, I keep reading into block + 1 until more arrives or a read returns 0. That waits for no more than the mark needs. A list that is only the single byte FF still ends cleanly.

The test should route reads through platformCalls.readBlock in pieces of 1, 2, 3 and 7 bytes. It should cover the mark, a lone FF, Ctrl-Z endings, embedded NULs and lines around 1024 bytes. Each case should give lines identical to the whole read.